Positions with only one king, such as a tsume where 先手 has no king, are refused as impossible with a message naming the side that lacks its king. Such positions should be accepted, and only a board with no king at all refused. The reason text the user sees has to agree with that rule, and it should come from the same wording however the position is read.

Today the SFEN reader builds its own refusal text in a local `impossible_reason` from the `PositionCheck`. For `no_king` it prints the side named by `c.top` against `sente_top`. Once the position check only refuses when both kings are missing, `top` no longer means anything for `no_king`, and that message would name an arbitrary side. The KIF reader probably needs the same text for its impossible-start refusals. So I am moving the function next to `check_position` as `why_impossible`, saying plainly "玉がありません" for `no_king`, and having `read_sfen` call it. Keeping a private copy here would let the two readers drift apart.

The other cases keep their wording. Those are too many of a kind, two kings of one side, an immovable piece and two pawns. `sente_top` is still passed through so that two_kings and two_pawns name the right side. Tests should pin down that an SFEN with only one king now loads. A board with no kings should still be refused as impossible with the new reason text.